When the host window closes, a plug-in that hangs in its teardown, or whose editor thread keeps asking for a window size while it closes, can leave the host process stuck. The window position and settings the user chose can then be lost. Closing should always finish, and settings should be written first.

Today closeButtonPressed calls requestQuit directly. That bypasses the application's systemRequestedQuit, so nothing stops the plug-in's calls into the host before the loop ends. An editor thread that asks for a window size can then wait on the message thread while that thread is joining it in effEditClose. The window state is also saved only in the destructor, which runs after the plug-in is torn down. A hang there loses it. I want the close button to go through PluginHostApp::systemRequestedQuit, which fences plug-in calls and then comes back to requestQuit.

I will move the save into a public storeWindowState, still guarded by hasBeenShown. The destructor keeps calling it, and the app can call it earlier, in shutdown, before the plug-in is touched. The header needs the declaration. Tests use the probe's TOLVANE_PROBE_CLOSE modes. With size-thread, the host should exit and the request made while closing should return. With hang, the process should still end and the saved window state should be present.